The check-program tests set up the same quick boot timing by hand in more than one place. Each time they zero the sync pause, the chip restart wait and the program start wait, and allow three sync attempts. This duplication makes the tests harder to read, and it invites drift if one copy gets changed and the others do not. The tests in the fixture should share one definition of that timing, and their behaviour must stay exactly as it is now. This is cleanup only.

In the CheckProgramScripted fixture, askInsideRun builds a BootTiming with syncPauseMs = 0, syncAttempts = 3, chipRestartMs = 0 and programStartMs = 0, then passes it to run->setTiming. The stop-during-verify test builds the identical four-field setup inline. Other tests in the fixture may do the same and still need a look. Nothing here is broken. The cost is noise at every site that builds it and the risk that someone changes attempts or pauses in one copy and not the other, so two scenarios meant to run under the same conditions stop doing so.

I'll put a small static helper on the fixture that returns the quick timing, with a comment saying it means no pause between syncs and no waits for restart or program start. Each site then calls run->setTiming with the helper. I prefer a fixture member over a constant outside the class because every user is a method or a TEST_F of this fixture. I prefer it over a default inside makeRun because the stop test builds its run with extra settings, and setting the timing explicitly keeps each test's intent visible. The values must stay exactly as they are: three attempts and zeros everywhere else.

No test needs new behaviour; the existing tests pinning GET ID, the CRC request and the stop-during-verify verdict should pass unchanged. This is the same kind of tidy-up as lifting Case out of the option-byte tests and adding damagedAt to the CRC tests.